Moving through a recordset and reading fields copies whole rows more often than needed. Every time the current row is loaded, its values are copied out of the block cache, or out of the snapshot's stored rows, into a separate per-recordset row. For wide rows or long scans that is wasted work. I want the current row to be read where it already lives. It must still stay valid and unchanged when the block cache is dropped: after a write on the connection, when a new page is read, or when the cache grows too large.

Today `readRow` returns a `ValueList` by value. For a snapshot it goes through `fetchByKey`, and otherwise it copies out of `rowCache_`. `currentRow` stores that copy in `row_`, and `rowAt` copies `row_` again when it asks for the current position. Both `moveTo` with a preloaded row and `edit` also assign into `row_`. So each time the current row loads, there is at least one full copy of data the set already holds, either in the block cache or in `rows_` for snapshots.

I plan to make `readRow` return a const reference to the row where it is kept. The current row becomes a pointer, `current_`, that points into `rowCache_`, `rows_` or an owned fallback, `ownRow_`. For snapshots I index `rows_` directly by key and raise `RecordDeleted` when the key is out of range, instead of copying through `fetchByKey`. I still need to confirm that this matches what `fetchByKey` does for snapshots. Preloaded rows and the fresh row from `edit` have no other home, so they go into `ownRow_`.

The danger is a dangling pointer. Besides `build`, every place that clears `rowCache_` could free the row `current_` points at: `readPage`, the change-count check in `readRow`, and the size cap above `4 * kRowBlock`. I route all of these through one `dropRowCache`. It first copies the current row into `ownRow_` and repoints `current_` when the row is loaded and not already owned. The alternative is to drop `rowLoaded_` and reload lazily. That would change what the user sees, because after a write the reloaded row could differ, and the current row is supposed to stay as it was. So I copy only at the point where the cache actually goes away. Snapshot sets are excluded from the copy, since their rows live in `rows_`, not the cache.

A second issue is the block fill. Assigning with `rowCache_[key] = row` onto an existing entry would rewrite the row `current_` points at while the user still holds a reference. `try_emplace` leaves an existing entry alone. The pointer also relies on `rowCache_` keeping element addresses across inserts. It is probably an unordered map, given the `reserve` call, and those keep node addresses, but I should confirm it. For snapshots, anything that grows `rows_` while a row is current would move the vector's storage. I need to check whether snapshots ever append after the initial load.

Other resets have to clear the pointer too. `build` clears `rows_` and `rowCache_`, so it sets `current_` to null. I should check that `rowLoaded_` is reset on that path as well, or `currentRow` would dereference null. `close` clears `ownRow_`, nulls `current_` and resets `rowLoaded_`. The header loses `row_` and gains `current_`, `ownRow_` and the `dropRowCache` declaration, with `readRow` now returning a reference.

Tests should pin down three cases. In the first, load a current row, write through the connection so `sqlite3_total_changes` moves, then read another row so the cache is dropped; the reference from `currentRow` must still hold the old values. In the second, scan far enough past the cap that the cache is cleared with a row current. In the third, check that a block refill containing the current key does not change the current row. For snapshots, test that `currentRow` and `rowAt` return the stored values, and that an out-of-range key raises `RecordDeleted`. Finally, test that closing or rebuilding and then asking for the current row raises rather than crashing.